The game's loop timer fires every 4 ms even though the game runs only 64 frames a second, so the process wakes about four times per frame and most of those wake-ups do nothing. The play area also seems to be redrawn more than it needs to be. I want the game to wake once per frame, on the frame grid. It must still run exactly 64 frames a second and catch up only a few frames after a stall. It should redraw only what moved, or nothing while the Zumbrel stands still, and never paint the window's own background underneath. This saves CPU and power during play.

Right now `CreateTimers` makes `Loop` a repeating precise timer with `LoopTickMs` set to 4. The comment says it only has to tick well within one 15.625 ms frame. Each tick, `LoopTimer` asks `FPacer.FramesDue(Clock())` how many frames are due. When the answer is zero it returns early, and that is true of most ticks. Otherwise it runs that many frames through `RunFrame` and calls `ReflectGame`. The pacer keeps the frame rate correct. The waste is in the wake-ups: roughly 250 a second to serve 64 frames.

What I want is a one-shot timer that is set each time for the next slot on the pacer's grid. The pacer already holds that grid, so I'll have it report `NextDueNs`, the first slot it has not handed out yet. A new `ScheduleNextFrame` then waits from now until that slot. `QTimer` counts whole milliseconds, so I round the wait up; rounding down could fire before the slot, find nothing due and need another wake-up. I'm not just raising the repeat interval to 15 or 16 ms. Neither of those divides 15.625, so a fixed period drifts against the grid: some ticks would get two frames and some none. Setting the timer from the grid's own due time keeps exactly one frame per wake-up, however late the previous shot fired.

Some edge cases need care. After running frames I reschedule only if `Game.LoopEnabled` is still true and the game isn't paused. A frame can stop the loop partway through a catch-up, and a paused game has no business waking up. `ReflectGame` now runs only when `due > 0`, because an empty wake-up should not touch the display. After a long stall the pacer still caps the frames it hands out at `MaxCatchUpFrames`, and the timer is then set for the grid's next slot after the stall. The timer starts at interval 0, so when a game starts the first real interval comes from the schedule. I also need to check that unpausing and starting a game reschedule it.

Repainting is the other half of the work. The Stage layer gets a white backdrop so it is opaque and the form's background behind it never has to be painted. The Animation picture is drawn through a `TFramePainter` that reports the rectangles that changed, and only those are invalidated. `StartGame` resets `FAnimationPainter` and tells every layer that its whole picture changed, so the first frame of a game is drawn in full. The benchmark gets a "changed" painting mode that counts changed pixels per frame, with the whole repaint as the reference it has to match.

The window test for the timer drives a fake `Now`. It checks that `Loop` is single-shot and that its interval starts at 16, which is 15.625 rounded up. For a simulated minute it advances time by the interval plus lateness taken from a small set, up to 14 ms, which is still under a frame. After every wake-up it checks that exactly one frame ran. It also checks that the new interval is no shorter than the time left to the next slot and less than one millisecond longer. At the end the frame count has to match 64 frames a second. A one-second stall must add exactly `MaxCatchUpFrames` and leave the timer active.

The paint test puts event filters on the Stage and on the form and adds up the pixels in each paint region. Standing still through 64 frames plus a `Timer1Timer` watch must paint nothing. One frame of walking right must paint more than one player box (30 by 53 at the new spot) and less than three, to cover the old and new places. The form itself must paint zero pixels.